The string-fit test, which checks that fixed-place labels fit in every language, does its measuring with its own Pango setup. It asks fontconfig for "Helvetica Bold", and what that name resolves to depends on the machine. The game draws the label with its own font table, so the test can pass or fail against widths the player never sees. The test should measure the way the game renders: same font, same language handling.

Today Measure builds a private PangoContext from the default cairo font map at 72 dpi. For each string it sets the language, makes a layout with the description "Helvetica Bold" at an absolute size, and returns the logical pixel width. The fault is the font lookup. Fontconfig substitutes whatever it likes for "Helvetica Bold" on the host. The game itself maps "Helvetica-Bold" through its own table to Liberation Sans Bold. The two can differ, so the widths the test checks are probably not the widths the game draws.

Rather than copying the game's font mapping into the test, I'll measure through the game's text code. That means os::Font::fontWithName("Helvetica-Bold", points) and sizeWithString(text).width, with os::Font::setPreferredLanguage(language) standing in for the per-layout pango language. This ties the test to the real renderer, so a later font or layout change moves both together. The Pango include goes, and os/Object.h and os/Text.h come in.

A few edge cases need care. Font objects are probably autoreleased, so each measurement runs inside an os::AutoreleasePool so nothing builds up across the many strings. The preferred language is global state, so the destructor resets it to "en" and later tests don't inherit the last language measured. If the lookup returns null, the test should fail loudly with EXPECT_NE, not crash, and then treat the width as 0. The test should still pin down that every place's strings fit, in every language, when measured as drawn.